Breakpoints set in a project's Java source windows do not survive the project. Nothing keeps them, so closing and reopening the project loses every breakpoint, and a built-in debugger has nothing lasting to work from. The project should own its breakpoints. It should keep them in a file beside the .jpr, read them when the project is opened, and write them again whenever they change. Breakpoints set before the project had a path should join the stored ones rather than be lost. After Save As they should follow the new path. A damaged or unwritable breakpoint file should be reported to the user plainly, once, and not at every click.

Today CJavaProjectDoc holds the source entries, the main files, the switches, the output messages and the source marks, and nothing about breakpoints. The syntax window is about to toggle breakpoints through the open project, keyed by file path, and the run commands are gaining a debug path. So the project needs a CBreakpoints member that it observes. I make it a private CBreakpointObserver so that every change reaches OnBreakpointsChanged, which writes the side file through BreakpointFile. The observer is registered in the constructor and removed in the destructor.

The path is only known in SetPathName, so that is where I attach, after the main package is read. There are three cases. The first time there is a path, I read the side file. If it reports Damaged, I show DamagedMessage. I stop writing unless the read kept the damaged file aside, so we never overwrite something the person might still recover. Whatever was set before the project had a path gets merged into what was read, file by file. The Reset that loads this merge would fire the observer, so I guard it with m_bReadingBreakpoints. I then write once afterwards, and only if something was joined, so that simply opening a project does not rewrite its file. When the path later changes, as with Save As, there is nothing to read. I just retarget m_strBreakpointsOf and write, if there are breakpoints at all. A repeated call with the same path or an empty path does nothing.

A failed write could happen on every toggle, for example in a read-only folder. Rather than nag each time, I remember m_bBreakpointWriteFailed and say it only on the first failure. The flag clears when a write succeeds, so a later failure is reported again. The message names the file from BreakpointFile::PathFor. I considered reading the file in the constructor or in OnOpenDocument. SetPathName, however, is where both opening and Save As land, so one hook covers both cases.

Tests should pin down several things. Opening a project with stored breakpoints restores them without writing. Breakpoints set before the path exists are merged and written. Save As writes beside the new path. A damaged file shows the message and blocks writes unless it was kept aside. A failing write warns once across repeated toggles and warns again after a success then a failure. The header also needs GetBreakpoints and the new members.